When the app runs in English, a refused paste still shows its reason in Japanese in the memo. The rest of the interface is being translated, so this reason should also appear in English, naming the offending character exactly as it was pasted.

Today TForm1::PasteKeys takes the clipboard text, runs it through KeysOfPaste with the decimal separator, and, when pasted.refusal is non-empty, passes that UTF-8 line to ShowExpressionForms on Memo1. That line is always Japanese. The refusal text is built in the engine-side KeysOfPaste, which probably has no Qt and so cannot use tr(). Because of that, I have PastedKeys carry a second line, refusalInEnglish, built next to the Japanese one. The form then picks between them with LanguageInUse() from main/translations.h. That means one new include and a ternary at the one call site.

The refusal check still uses refusal.empty(), so the empty/non-empty logic stays the same. KeysOfPaste has to fill the English field on every refusal path. The tests should pin that refusalInEnglish is empty exactly when refusal is. They should also pin exact English lines, such as "Not pasted: 'x' stands between the digits", and confirm that a full-width comma stays quoted as pasted.